When a grid row is already highlighted, clicking it again does nothing. After pressing "NUEVO" on the products, brands or units list, the form is cleared but the row stays highlighted, and clicking that row does not bring its data back as a click on any other row would. Every click on a row should select it exactly once.

As far as I can tell, DataGrid emits rowSelected only when the current row changes, probably from a currentChanged handler. Moving with goToRow or clicking a different row works. A click on the row that is already current, whether on the same cell or another column of it, changes no current row, so nothing is emitted. The catalog screen, which presumably refills its form from rowSelected, therefore cannot show the highlighted row again after "NUEVO" has emptied the form.

Emitting on every change of current cell instead of current row would cover another column but not a second click on the same cell. So I want the click itself to emit for a row that is already current, while a click on a new row keeps emitting through the row change alone. Otherwise that click would fire twice. Selection from code through goToRow must still emit once, through the row change only.

The grid test should click another row, the current row again, and another column of the current row after goToRow(1). Each case must give exactly one rowSelected carrying the clicked row, and a later goToRow(0) must add exactly one more. The catalog test should cover the user-facing case for all three lists.